Checking a network port today tells too little. It only resolves the name and opens a TCP connection, then drops it. A server that answers but is busy, a server that is not RFC 2217, or a server that runs the line at settings other than the ones asked for all pass as healthy. Later the unit gets garbled bytes or the link fails with no clear reason. A host with no route to it is also not named as such. The check should open the port the way normal use does and report these cases in plain words, each with a useful next step.

Right now diagnosePort handles a network target by calling connectTcp with a NativeFd and an elapsed counter, then closing the socket if it opened. So the check covers only name resolution and the TCP connect. Everything the library does after that is skipped: reading a busy server's greeting, the RFC 2217 negotiation and the confirmation of line settings. The diagnosis can therefore say "fine" in cases where opening the port for real would fail or would silently give wrong framing.

I'd rather not copy those later steps into the diagnostic. Instead I'll have it do what the library does: makePort(m.target), open(9600), then close(). That way diagnosis and real use can't drift apart, and every fault the open path can report comes through here unchanged. The comment should say the port is opened as the library opens it and that nothing reaches the unit. connectTcp is being reworked elsewhere in the network code, probably behind a lookup hook, so this file no longer needs port/socket.h. I still need to check that makePort and open come through the headers this file already includes.

Two faults are new to the enum and need names and explanations. Unreachable ("unreachable") is for when the system reports at once that there is no route. Its sentence uses detail::codeWords(s) when s.code is set and falls back to "no route to host" otherwise, and it tells the user to check the address, their network or VPN, and that the server is switched on. SettingMismatch ("setting-mismatch") is for a server that confirms different settings than the ones asked for. It reuses s.sentence after "was", so the open path has to write that sentence in a form that fits there. The advice is to let the program set the line, or to set the server to 8 data bits, no parity, one stop bit and no flow control. Negotiation now means a failed RFC 2217 negotiation in general, not just a refused setting, so its text changes to say the server is not an RFC 2217 server, or not one this program can use.

Tests should cover: TCP to a multicast address is reported as Unreachable with "cannot be reached from this computer"; a busy server is reported as InUse; an unresponsive listener is reported as ConnectTimeout. It would also help to have a case where a fake RFC 2217 server confirms the wrong parity and the diagnosis comes back as SettingMismatch.